The web browser host releases its COM interfaces and BSTRs by hand, and every early return has to remember a matching Release or SysFreeString. The document helpers (current URL, root innerHTML length, hiding root overflow) and the control's create and teardown paths are long and easy to get wrong when edited. The same manual cleanup of brushes, icons, memory DCs and menus shows up elsewhere in the Windows framework. I want ownership in these places to be automatic so a missed release can't leak or double-free, while the behaviour and teardown order stay exactly as they are.

Right now the Site class keeps five raw interface pointers: ole_, inplace_, browser_, active_ and events_. A small ReleaseAndClear template releases each one. Create fills them with QueryInterface into reinterpret_cast'd void** slots. SetActiveObject does an AddRef, then a release, then an assign. The document helpers CurrentDocument and RootElement hand back raw pointers that the caller must release. DocumentUrl, RootInnerHtmlLength and SetRootOverflowHidden each pair every interface and BSTR with a cleanup call at the bottom. SameObject queries IUnknown twice and releases both pointers. Navigate allocates a BSTR and frees it after the call. None of this is wrong today, but each function carries its own cleanup bookkeeping, which is where leaks come from.

I'll give the framework one shared header, framework/win/Handles.h, that holds the owning wrappers, and use its ComPtr here. put() and put_void() replace the casts, As<T>(iid) replaces QueryInterface into a local, Share() takes an added reference for SetActiveObject, and reset() replaces ReleaseAndClear. The helpers then return ComPtr by value. For BSTRs I'll add a tiny file-local Bstr struct with a destructor and a null-tolerant size(). It only lives inside this file and is never copied, so that is enough. I considered keeping ReleaseAndClear and just tidying the callers, but that still leaves every new early return responsible for cleanup. Per-call-site wrappers would duplicate what the header already provides for the other handle types.

Behaviour has to come out identical. In RootInnerHtmlLength a successful call that yields a null BSTR still gives 0, because size() treats null as empty. DocumentUrl still returns an empty string for a null URL. SetRootOverflowHidden still returns false when there is no root or no style. SameObject still short-circuits, so b is not queried if a's query fails, and the answer is false in both versions. In Create, a failed IOleInPlaceObject query stays tolerated and a missing IWebBrowser2 still returns false. A failed Advise still drops events_. For SetActiveObject I need to confirm that Share followed by assignment handles the case where the same pointer comes back again. The old code AddRef'd the new pointer before releasing the old one, so it was safe there.

ReleaseControl keeps its order exactly, because the control is sensitive to it. It unadvises events, stops the browser, in-place deactivates, drops active_, then calls Close and SetClientSite(nullptr) on ole_, then resets browser_ and ole_. The extra AddRef that keeps the Site alive through those releases stays as it is. With ComPtr members, anything not already reset also goes when the Site is destroyed. That is a bonus, though I believe ReleaseControl normally runs first.

The same header serves the rest of the framework. Window's erase-background brush becomes a UniqueBrush. WebMainFrm's icons become UniqueIcon, returned from LoadIconFile and reset in OnWindowDestroyed. I'll note in the comment that the tray's icon was deleted at unload. The logo blit uses a UniqueDC with a SelectGuard in place of the manual SelectObject and DeleteDC. PopupMenu holds a UniqueMenu, drops its destructor and returns menu_.get() from Handle(). The PopupMenu source still needs a look so its other uses of menu_ go through get().

A test should pin down that LiveSites() falls back to its starting count after a host is created, navigated and destroyed. That proves no reference is held or over-released. It should also check that DocumentUrl, RootInnerHtmlLength and SetRootOverflowHidden return empty, 0 and false before any document exists, and real values after a navigation completes.